When a transaction is left open on the shared database connection (for example after BEGIN in the SQL editor), every read the datasheet makes runs on that connection in the GUI thread. Sorting, counting or paging a large table then freezes the window until the read finishes. The datasheet should stay responsive in that state. The rows it shows should still carry their pending values where possible, and tables created inside the open transaction must still load. The user should be told when order, search, count or rows reflect the last saved state rather than the pending one.

Today `_post` sends a job to the shared connection whenever there is no file a second connection could open, or whenever `_db.in_transaction()` is true. It runs `run_load_job` synchronously and queues the results to `_on_loaded`. The reason is sound: uncommitted changes are visible only on that connection. The cost is that an order read, a count or an OFFSET page of a big table runs on the GUI thread, so one uncommitted UPDATE in the SQL editor makes a sort hang the window.

I want to split jobs by their cost. A lookup is cheap: a valid query with rowids, or one with no head or tail pages, no count and no order. Lookups can stay on the shared connection while a transaction is pending. The long reads go to the workers, which see only the committed state. The model then has to say what the user is looking at. I'll record a `CommittedView`. When the query is valid it is `Order`: order, search and count come from the committed state, but the rows can be refreshed. Otherwise it is `Rows`: views and tables without rowid, where the committed rows themselves are shown. `_start_load` resets it to `None`, and the datasheet view uses it to show a notice with a tooltip telling the user to press F5 after COMMIT or ROLLBACK.

When a worker page with rowids arrives and a transaction is still pending, I'll read those rowids again on the shared connection through `_rowid_query`. That is a short lookup, so it's acceptable on the GUI thread, and it gives the rows their pending values. If the lookup fails or yields no page, the worker's rows stay. Results read on the shared connection get an `on_shared` flag so they are not read a second time. This happens before the write-epoch check, which is fine because it only replaces rows and rowids.

The other option the code suggests is to keep everything on the shared connection and make it asynchronous. That can't work, because the connection belongs to the GUI thread and its transaction state can't move to a worker. Sending everything to the workers and accepting committed data isn't enough either. A table or column created inside the pending transaction doesn't exist for them, so their job fails. For that case, a `Failed` result that did not come from the shared connection, while a transaction is pending and no fallback is active yet, sets `_shared_reads` and restarts the load. After that, `_post` runs everything on the shared connection again, blocking but correct. A failure from the shared reads themselves still goes to `error_occurred`, so this can't loop. `_start_load` clears `_shared_reads` only once the connection is closed or no longer in a transaction, so reloads within the same transaction keep the fallback.

Edge cases: the transaction may end between posting and delivery, so the re-read checks `in_transaction()` again at that point. An empty rowid list skips the re-read. The `:memory:` and no-path cases keep the old behaviour. The header needs the enum, the two members, `committed_view()` and the new private method, and `LoadResult` needs the `on_shared` field, which I still need to add to the detail header.

A test should pin down several things. With an UPDATE pending, a sort still delivers its first page without a long GUI block; a benchmark phase can compare the longest block with and without the pending write. The shown row carries the pending value. `committed_view()` reports `Order` for a table and `Rows` for a view. A table created after BEGIN still loads through the fallback. After ROLLBACK and a reload, `committed_view()` returns to `None`.